When the local TCP peer closes its sending side, the session logs it as a recv failure, sometimes as an "EINPROGRESS recv failed" message with an errno value that means nothing there. A normal end of stream should be logged plainly as the local side finishing its sending, so the logs stop reporting failures that aren't failures.

In t2u_session_process_tcp, errno is captured straight after the read, before the n == 0 check. On end of stream, recv returns 0 and does not set errno, so whatever value is left over gets printed. The code even branches on EINPROGRESS, which is probably just stale from an earlier connect. Both branches call the orderly shutdown a "recv failed". The handling after that is already right: it sets s->eof, and the close waits until every sent message is acknowledged.

I'll replace both branches with one message saying the local connection on the socket finished sending. I'll log it at level 1 rather than 3, since it is a normal, useful event and not an error. I'll also move the errno capture below the n == 0 block so that errno is only read on the negative-return path, where it actually means something. The EINTR/EAGAIN/EWOULDBLOCK check stays as it is. A test should close the local write side and check that the eof handling still runs and that no "recv failed" line is logged.